When a second image is uploaded in the same command list, the staging copy into the shared GPU buffer can overwrite data that the earlier upload kernel still has to read. The barrier before the copy has to wait for that kernel, so uploads recorded back to back do not corrupt each other.

Today CopyFromBufferToTexture::RecordStagingCopy moves mGpuBuffer to CopyDest with TopOfPipe as the source stage whenever the buffer is not already in CopyDest. After the first upload the buffer sits in GenericRead and is read by the upload kernel. A second staging copy recorded in the same list therefore does not wait on that kernel's compute read. The fix is to pick the source stage from the state being left: ComputeShader when leaving GenericRead, and TopOfPipe otherwise, as before. I don't want to make every transition wait on ComputeShader, because the first transition out of a fresh state has no earlier reader.

The same pattern exists in CopyFromTextureToBuffer::Copy. There the output buffer leaves CopySource for UnorderedAccess, and it should wait on Transfer for the previous tile's read-back. That existing expectation changes from stage 0 to 12. The new test uploads one image twice into one list. It expects "BufferTransitionBarrier UpdateClipsTexturesGPU 3 1 11 12", with compute as the source stage and transfer as the destination.